Checking whether a recorded input file still holds the bytes it was identified from always rereads and rehashes the whole file once its size and modification time agree. That is slow for a build tool with many large inputs. The answer should come from the file's status when that can be trusted, and from a read when it cannot.

Today FileStillHolds opens the file and compares its length and mtime with the identity. When those agree it reads everything and compares the hash. Size and mtime alone cannot vouch for the bytes. The mtime can be set back, as cp -p does. A write can also land in the same clock tick as a read that happens just before it. So I want the identity to also record device, inode, ctime and when the file was opened. If device, inode and ctime are unchanged, and the ctime lay at least a settled margin (2 seconds) before the opening, any write since would have bumped the ctime, so the read can be skipped.

This means FileIdentity gains those fields. Its equality should ignore opened_ns. InputFile has to capture the full stat status. The build record has to persist the new fields. An optional already-taken status spares the extra stat. The test should corrupt the hash so that only a read can catch the mismatch. A fresh identity must fail because it still reads. Moving opened_ns three seconds past ctime must pass without a read. A different inode must fall back to the read and fail.